Escaping a replay picked from the song's online leaderboard currently lands on the results screen, just as the game's own recordings do. A recording fetched from the server should instead return the player to song select, where they chose it. Local replays should still go to their recorded results.

Today the host's LeaveReplay closes the song and, if there is a last replay, shows its recorded results. The playing tick then always switches to StateResults. Replays can now be adopted from the server while on song select, and those are marked with replays.fromServer. Sending them to results is the wrong destination: the player came from select and expects to return there. I could branch in updatePlaying on some flag, but that logic lives in the game, not in the tick. So I make LeaveReplay return the GameState to go to, and the tick switches to whatever it returns.

In the game's implementation, a server replay closes the song, updates presence to StateSelect and returns StateSelect, skipping ShowRecordedResults. Otherwise it behaves as before and returns StateResults. The flag has to be cleared whenever the last local play is watched, which watchLastReplay does. The fake host gets a settable return value. The test should check that Escape follows it: results by default, and song select when the host says so.